Column geometry helpers are scattered. The corner-mean grid level lives in one header, and several places sum the cell heights of a column by hand. Pressure, blocking, velocity correction, depth setup and viscosity need one shared place for these column quantities, so that they stay consistent and are not duplicated.

This header defines corner_mean2d, an inline function that averages zc over the four corners of column (i, j) at level k. Several callers use it: the surface pressure p, blocked_columns, correct_velocities_single and start_depths. Meanwhile viscosity_row adds up 2·halfdz over k from 2 to znumber to get a column depth. So column geometry sits partly in a header about blocks and face differences, and partly inline in other code. I want a common columns header that holds corner_mean and cells_depth. This header will include it instead of defining the helper itself, so existing includers still see the function. The callers switch to the new name.

I keep column_depth as it is, and I will write down why it differs from cells_depth. It reads the grid lines of this block. Beside a block joint, the metric rebuilds the column from the neighbouring block's corners, and the flow start lays its log-law rows and finds floodplains on this block's cross-sections i-1 and i. A test should pin down that corner_mean gives the same value as the old 0.25 four-corner average. It should also check that cells_depth equals the old halfdz sum, so viscosity does not change.